The backup-run tests no longer match how the engine works. The database server now writes its backup files into a configured server folder, which by default is the installed one the test user cannot write. Files pulled out of an archive are private to the test user, so the server cannot read them when asked to restore them by path. The packer no longer uses a temporary name with the process id. The loader reports a folder given as the configuration file in a new way. The tests should exercise the real paths again without changing what each one proves.

Right now the fixture builds its settings from the shipped ZarvoSettings.ini as is, through test::ShippedSettings. Those settings carry a Firebird ServerBackupFolder that points at where an installed server keeps its files, and the test process probably cannot write there. Every test in this suite that runs a real backup depends on that folder. So the fixture's FSettings, and each test that writes its own settings file, has to send the server to a folder it can write. FProg, the writable scratch directory the suite already owns, is the obvious choice.

For FSettings I am using test::ShippedSettingsWithServerFolder(FProg.Path()), the helper next to ShippedSettings. It writes a copy of the shipped ini with ServerBackupFolder overridden and loads it. Four other places build settings themselves and need the same override: the verify-restore test writes verifica.ini with VerifyRestore=1, the unreachable-web-service test rewrites Host, and the end-to-end and fault fixtures rewrite Host too. For each I add one more TProfileIni::WriteInto call that sets Firebird/ServerBackupFolder to FProg, so the rest of each file still comes from the shipped one. I could add the folder to the packaging ini itself, but that would change what ships, so it stays test-only.

Next is the round-trip check in BacksUpPacksAndReportsEachDatabase, and the same one in the end-to-end suite. It extracts the archive entry to a scratch file and asks TFbServices to restore it by path with default options. The extracted file is mode 0600 and owned by the test user, so a server running as another account cannot open it. The production restore paths (VerificaRestauracao and TRestauracaoSegura::Restaura) now set FromClient, which has the client read the file and feed it to the service through stdin. The test does the same with a TFbRestoreOptions whose FromClient is true. Loosening the file's permissions would also work, but it would test a route that production no longer takes.

The configuration-file test that swaps the file for a directory expects "Cannot read" today. The settings loader now turns that case away earlier with "não é um arquivo comum". I am changing only that expected text. The too-large and unreadable cases in the same table keep their messages, and the test still pins down that the refusal happens once and the loader carries on.

The packing-failure test makes packing fail by creating a folder at the archive's temporary name, "1-01-seg-um.zip.tmp" plus getpid(). The packer probably no longer writes through that pid-suffixed name, so the folder would not get in the way and the test would pass for the wrong reason or fail outright. Instead I create the final archive path itself as a directory, with a child "ocupado" inside so it is not empty and cannot simply be replaced. The failure stays limited to the first database's archive, and the second database and the timer rest still get checked. The comment changes to say it is the archive's name, not its temporary one, that is taken.

What the tests should pin down after this: a backup run writes its archives and reports each database when the server folder is writable. An archive entry restored from the client gives back a working database with the same rows. The verify-restore cases still name a damaged backup and leave nothing behind. An occupied archive name skips only that database.